The noncentral chi-square CDF series gives up near the top of its λ range. For example, cdf(910, 10, 900) reports "X2 CDF failed to converge." and returns -9999 instead of a probability. The series should converge for every λ it is meant to handle, including large λ with x far above the mean. It should still stay within its 1e-6 absolute tolerance against Boost, so that callers get valid values right up to the switch to the normal approximation.

poissonMixture sums the Poisson mixture outward from j = 0. It stops when both the unspent Poisson mass times the current central probability and the last term fall below 1e-6 (scaled by the weight), or after a fixed kMaxTerms = 500. The Poisson weights peak at j = λ/2. Near the top of the series range, halfLambda is around 450–460, so the useful mass sits around j ≈ 450 ± 21. When x lies far above the mean, the central probabilities stay near one and the tail bound shrinks slowly. The sum then needs some 700 terms. A flat cap of 500 cuts it off just past the peak and reports non-convergence.

Raising the constant would only move the same problem elsewhere, because the needed count grows with λ. So I make the cap relative to the peak: 500 terms beyond ceil(halfLambda). With a spread of √(λ/2) ≤ 21.5 in the series range, 500 terms past the peak leave far less than 1e-6 of the mass unspent. The cap then only guards the loop and is no longer what ends the sum. I'll rewrite the comment to say this.

The Boost comparison test should extend λ to 850, 900 and 921 and add a 1 − 1e-12 tail to cover the far-above-mean case. The test that expected failure at cdf(910, 10, 900) should instead expect agreement with Boost within about 1e-6.